The saved potential file reader accepts matrices that this program never wrote. A value line with a second number after a comma or a blank, a trailing comment, a slash, a blank line among the values, or text after the matrix header is read as if it were a clean value. The reader should accept only one number per line, allowing surrounding blanks, tabs and a carriage return, and reject everything else. Separately, a run killed before it renames its file leaves temporaries beside the saved file forever. The next write should clean up exactly those stale files and nothing else.

Today `read_value` takes the next list-directed item through `next_item` and checks only that the line was terminated. Any trailing text after the first item is therefore ignored. Input like "-2 and a comment", "3.25E-1," or "1.0 2.0" yields a number, and a blank line is passed over. The current FreeFormValues test even relies on this. `read_matrix_header` stops after the last parameter, so "saved by hand" appended to the header goes unnoticed. This lenience makes sense for hand-written input, but this file is our own cache. A line with two numbers or a comment means the file is not one this reader wrote, so none of its values should be trusted, and the matrix should be recomputed instead.

I'll make `read_value` work on the whole line. It trims blanks, rejects an empty line, and rejects any item that still contains a blank, tab, comma or slash. Only then does it hand the item to `read_real`. Forms like 1.5d0 and 3.25E-1 still parse, because `read_real` itself is unchanged. In the header, after the fixed parameter columns, I allow only blanks, tabs and a carriage return. A file passed through a Windows editor or padded with spaces should still load. I could instead keep `next_item` and check what follows the item, but that still skips blank lines and slash termination. Reading the line directly is simpler.

In the tests, the damaged-files table gains cases for a second number after a comma, a second number after a blank, a comment, a slash, an inserted blank line and trailing header text. FreeFormValues is rewritten so it no longer expects comments or blank lines to be accepted. Instead it adds trailing "   \r" to the header, a tab after -2 and a CR after 3.25E-1. That pins down exactly what lenience remains.

The second problem is temporaries. `create_temporary` names files "<name>.tmp.<pid>.<attempt>". A kill between creation and rename leaves one behind for good. At the next write I'll list the directory and treat an entry as ours only if it parses exactly into the following parts. It must start with the exact prefix. The pid must be canonical decimal with no sign and no leading zero, be nonzero, and be at most 2147483647. The attempt must be canonical and at most 999. Canonical means the form `std::to_string` gives. That rules out "0<pid>", "-1", ".0x" and ".1000", so a hand-made name that merely resembles ours is never touched.

An entry is removed when its process is gone, which I'll probably check with kill signal 0 looking for ESRCH. Our own pid also counts as gone: a file bearing our pid that exists before we create one must come from an earlier process that had the same id. A live pid is left alone, since another run may be mid-write. Directories and symlinks are never removed, even when the name matches, so I'll check the entry type without following links.

The test needs a pid known to be dead. I'll fork a child that exits at once and reap it with `waitpid`. The parent pid stands in for a live process. Before `write_marked`, the test creates regular files covering every accepted and rejected name shape, plus a directory and a symlink with matching names. Afterwards it checks that the write still reads back, that exactly the expected names are gone, and that the directory and symlink survive. The symlink points at a "saved.vn.30…" name, so a mistaken follow would show up there.